The calendar widget's minimum size hint is worked out from its own copy of the calendar view's layout numbers: the month list's left edge, the spinner width, the day grid's top, the row border and the three width shares. The view keeps these numbers separately, some as bare literals. When the two copies drift apart, or the spinners are not the size assumed, the hint no longer guarantees that children stay apart and that day rows fit their text. The hint should follow the view's actual layout rules and the real spinner size, with one source for those rules.

Today `CalendarWidget::minimumSizeHint` takes the width as the largest of three needs. The first is room for the month list, which starts after its spinner and grows by its 0.45 share, to end before the year spinner, which ends at 0.7 of the width. The other two are the least widths of the month and year lists divided by their shares. The height is a fixed day-grid top plus six rows, each the grid's text height plus two pixels plus a border. All of this uses constants local to this file: `kMonthListLeft` of 300, `kSpinnerWidth` of 240 and `kDayGridTop` of 810. Meanwhile `CalendarView::ArrangeControls` places the controls from its own anonymous-namespace constants and from the literals 0.45, 0.7 and 0.3. It also gives the spinners their own size. So the hint depends on a spinner size that may not match the real one and on a grid top it cannot check.

I want the rules in one place. I will move the view's gap, head-grid height, rise, overlap and row border, along with the three shares, into a shared `view/layout_rules.h`. Both the view and the widget will read them from there. In the widget I will stop assuming the spinner's size and ask the backend for the "updnMonths" spinner instead. The month list's left edge becomes gap plus spinner width plus gap, which is what `ArrangeControls` computes. The day grid's top becomes the spinner height less the head grid's rise, plus its height, less the overlap, which matches how the view places the head grid and lets the day grid overlap it. The alternative is to keep widget-side constants and adjust them by hand. That would recreate the same drift, so I will not do it.

If the spinner cannot be found, I fall back to zero for its width and height. The hint then shrinks rather than failing, which matches how the list and grid lookups already fall back. `kDayRows` stays local, because only the hint uses it. I also need to confirm that `QtSpinner` reports `Width()` and `Height()` in twips like the layout does, and that the view source picks up the new header.

A test should check that `ArrangeControls`, at the size from the hint, leaves the month list ending at or before the year spinner's left edge. It should also check that each list gets at least its least width and each day row can hold a line of text. It should also check that a larger spinner makes the hint grow in both width and height.